The board play rules still need a dialog object passed in to report a refused move. Tests, the game generator helper and the SGF importer therefore depend on the UI layer and fake dialogs. Play logic should report its outcome as a value, so non-UI code can use it without any dialog machinery.

Today this test helper's `playGame` builds a `NullBoardDisplay` and a `SilentDialogs`, and passes both to `playStone`. It reads the boolean result to skip a move whose removals would overflow the record. Only that dialogs argument pulls in "ui/dialogs.h". The SGF importer is worse off: it keeps a `CapturedDialogs` class just to catch the refusal text. I want `playStone` to take only a view, here `NullBoardView`, and to return a `PlayResult`. Callers then decide what to show. The importer can build its message from a plain function, and the helper simply tests for `PlayResult::Played`.

Keeping a bool and adding an out-parameter for the message would still tie the signature to messaging. An enum also keeps room for other refusal reasons. The overflow case must stay a `continue`, not a failure, since a quieter move may still fit. The play-rules tests, the CLI replay test and the importer all need the same call update. Tests should check that each normal play returns `Played` and that a full record yields something else.